The chorus's swept ensemble voice can be driven to a read position it should never reach. At "Length" 0 with the sweep fully up, the voice's delay can drop below one sample. It should then stay one sample behind the input, not jump to the oldest sample of its 16,384-sample line, which gives a loud, wrong echo. The voice should also read linearly between samples at fractional lengths, so slow sweeps stay smooth.

From the existing still-delay test, the ensemble's delay in samples works out to rate × Length × 0.05 + 1, which is 442 at Length 0.2. Nothing checks what happens between whole samples, or when the sweep pushes the delay down toward zero. My guess is that the read index for the voice is not clamped from below. A delay of zero or less then wraps in the circular buffer and lands on the far end of the line, 16,384 samples back. Clamping the delay to at least one sample before the fractional split seems better than clamping the integer index afterwards. That way the interpolation weights stay consistent and the voice reads exactly the previous sample at the floor. I still need to look at where the sweep offset is added to the base length.

I'll pin both behaviours in the StillDelaysAndLevels test. For the fractional case, I render at Length 0.2005 and project the wet signal onto the dry signal at lags 443 and 444. After dividing by the wet gain of 3, the two weights should be 1 − fraction and fraction, where fraction is the fractional part of the computed length. That shows the voice interpolates linearly and does not round. For the floor, I render 20,000 samples at Length 0 with the second knob at 1. The wet output should equal 3 times the previous dry sample to within 1e-5 everywhere. The render is longer than the line, so any wrap to the oldest sample would show up as residue.